Measuring-picture tests are split across two places. The sizing table covers ordinary pictures. The limits on huge pictures, decompression bombs and sparse files live in a separate hostile-input test with its own case type, its own helpers and its own memory check. A new size case has to be added twice or checked in two styles, and the table never checks memory at all. Put all of these cases in one table, each with its expected outcome and a bounded memory check. The hostile test should keep only what fits nowhere else.

Today the measuring test is a table of PictureCase entries. Each has a name, bytes and an expected width and height, where zero means not a picture. Every entry is written to a temp dir and measured, and the loop checks the outcome, the size and whether a reason was given. The cut cases use a small local Cut helper, which is just substr under another name. Memory is never checked there. The 200-megapixel JPEG is in this table. The bombs, claimed frames, oversized GIF screens and sparse files are in HugePicturesAndBombsStayWithinMemory, which has its own HugeCase struct with a sparseSize field and checks peak RSS against kMemoryHeadroomMiB (160 MiB in that file).

Two tables asking the same question is the problem. Does this file give these dimensions or Undecodable, without using much memory? HugeCase is a PictureCase with a sparse size and no height, so I fold the fields together. PictureCase gains sparseSize, and the loop stretches the file with std::filesystem::resize_file after writing it, which leaves a hole. Every case then gets the peak-memory check, including the plain ones. The hostile test keeps only what is specific to it, such as QT_IMAGEIO_MAXALLOC raising Qt's own limit and the tool refusing things that are not files.

For memory I read ru_maxrss through getrusage in a local PeakMemoryMiB, dividing by 1024 on the assumption that the value is in KiB. I record the peak once before the loop and expect each case to stay under before plus kMemoryHeadroomMiB. The peak only grows, so the bound is cumulative. A case that overshoots fails under its own name, and the cases after it fail too. That is acceptable, because the first name is the culprit. The headroom constant leaves the hostile file, so it probably has to come from shared support. So do JpegClaiming, GifScreen, DeflateRepeated and the longer Png overload that takes a row count and an extra chunk. Where each of these ends up still needs a look.

The cases need to pin down exact behaviour. A 16384-square PNG sits at the pixel limit with all of its rows present and must be measured. The same picture with only 4000 rows is not a picture. huge.png at 30000 square, palette and 2 bits per pixel, rows of 7501 bytes, packs 900 megapixels into little data and must be refused. long-data.png declares 16 by 16 but carries 500,000 rows. It is still 16 by 16, because what follows must not be decoded into memory. A zTXt chunk that inflates to 256 MB must not be inflated into memory, and the 16 by 16 size still holds. The GIF with a 65535 screen, the 65500-square JPEG frame and a 16000 by 12000 frame over 8 by 8 data are all Undecodable.

The sparse cases cover three shapes. The first is an empty file stretched to 2 GiB. The second is the first 600 bytes of a claimed JPEG followed by the hole. Both are not pictures. The third is a complete one-pixel GIF followed by 2 GiB of zeros, which must still measure as 1 by 1. That shows trailing nothing neither breaks measuring nor gets read into memory.

The Cut helper goes away in favour of substr, and the Unreadable checks at the end stay as they are. The file header comment should say the table now covers far-too-big pictures, bombs and sparse files with bounded memory. The hostile file's header comment should point here for those cases.